The position of a relation's line, where attached elements hang, is worked out as the plain midpoint between the two topics, or as a fixed user-set point. When topics move, a custom point stays where it was. The result can also differ from the line the layout actually draws. A relation's position should be the middle of the line as laid out. A user-moved point should be kept as documents store it, as an offset from the midpoint of the line's ends, so it follows the topics.

Right now TMindMapRelation::GetPosition works it out on demand. It returns m_customPoint as is when one is set. Otherwise it falls back to the target's position, or a default point, when an end is missing. In every other case it averages the source and target positions. So a custom point is an absolute coordinate that never moves with the topics, and nothing here knows the curved path the layout draws. Instead of patching this calculation, I give the relation a TRelationPath that the layout fills in. GetPosition then returns m_path.MidPoint() inline, so the out-of-line definition in this file goes away. The custom point is stored in the path as CustomOffset, an offset from the midpoint of the ends, which is how documents keep it.

The layout now has to fill the path. It must also clear the custom point for connections that cannot bend through it. Callers of SetCustomPoint and CustomPoint probably pass absolute points today, and each call site needs a look. Tests should check these cases. A moved topic carries the custom point along. An attached element sits at the laid-out midpoint. A relation with a missing end still gives a sane position.